The game window has no way to show the player a brief, passing message over the form. Game code sometimes needs to flash a short note, for example about the site or venue, without a dialog or a change to the caption. The window should be able to show such a note. It should sit on top of the form's controls and vanish again on its own.

Right now GameWindow holds a canvas, command buttons, a caption and five timers. Nothing lets the game put a short note on screen for a while. I want one small entry point on the window, showNote taking the text. It will be backed by a single SiteNote widget that the window owns, plus an accessor so tests and callers can inspect it. SiteNote's own comment is the place to describe how long the note stays and how it hides.

I create the note lazily on the first call rather than in the constructor. A child widget made later stacks above its earlier siblings, so this keeps the note over every control already built without a raise call. Repeated calls must reuse the same widget and not stack new ones. A test should pin that down. It should also check that note() is null before the first call, and afterwards holds the given text above the commands. Separately, a venue helper in another file goes away, and its callers still need a check.